The Config struct that describes a QueuePrintWindow (its names, texts, tables and help topic) is protected, so code outside the class hierarchy, such as tests or a factory, cannot name it. It should be public, so that callers can build or inspect a window's configuration directly.

Today QueuePrintWindow puts its step methods (lookUpTyped, pickRow, yesClicked, noClicked, deleteAllClicked, printClicked) and the detailShown and pickListShown queries under public. Config sits under protected, next to the protected constructor that takes it. Derived windows can use Config, but nothing outside the hierarchy can write QueuePrintWindow::Config. That gets in the way of anything that wants to declare or check the per-window settings from outside, probably a test that compares the two windows' configurations.

The fix is to move Config up into the public section, ahead of the step methods, with a short comment saying it describes what makes a window of the two. The members of Config and the public methods stay as they are. The constructor stays protected, so making Config public does not let outside code create a window. Derived classes that already use Config need no change. Callers that build a Config probably still need a look so they can drop any workarounds. A test should check that QueuePrintWindow::Config can be named and filled from outside the class.